When automatic alarm triggering is turned off, so the app is only observing, arming the open-lid alarm still loads and holds the alarm sound ready, even though nothing will play it. That keeps an audio player open for no reason. The sound should be held ready only while the alarm can actually sound. Turning automatic triggering back on while armed should prepare the sound again, and turning it off should release it.

Today `transition` calls `m_alarmPlaybackController->prepare` whenever the new state is `armed`. `updateConfiguration` re-prepares whenever the state is `armed` or `triggered`. Neither checks `m_automaticAlarmTriggeringEnabled`, so in observe-only mode a player sits open that nothing will use. `setAutomaticAlarmTriggeringEnabled` only stores the flag and logs a diagnostic, so switching it later never changes what is held.

I want one rule for "this state can produce sound". `triggered` always can. `armed` can only when automatic triggering is on, or when `m_movementTestMode` is set, since the test mode presumably still needs the sound. I'll put that rule in a small const helper and use it in the arming branch of `transition` and in the reprepare check of `updateConfiguration`, so the two places can't drift apart. Pulling prepare out of the state checks altogether would be wrong, because the idle path still has to release. When the flag changes while armed and not in movement test mode, I prepare the current `alarmSoundSelection` if it is now enabled and release if it is disabled. In `triggered` the alarm is already sounding, so toggling must not touch it. In movement test mode the sound stays prepared regardless of the flag.

The test should disable triggering first, then arm, and expect no readiness calls. Toggling on and then off should give exactly a prepare followed by a release. The existing arming and sound-selection tests should still pass unchanged, because with triggering enabled they behave as before.